The hotsync tests can run shell commands through the shared test helper, but they have no common way to read a file's contents so they can check what was written. Tests need a simple shared helper that returns a whole file's bytes, without each test writing its own.

The header now provides only `shell`, which runs a command through a pipe and returns a `ShellResult` holding the exit code and the captured standard output. The hotsync tests also have to check files on disk, and nothing shared reads a file whole. Putting a small inline reader in this same header keeps the test utilities together and avoids a second helper header or per-test copies of ifstream boilerplate.

I'll open the stream in binary mode so bytes come back unchanged, with no newline translation, and stream `rdbuf()` into an `ostringstream`. A file that can't be opened gives an empty string rather than an exception. That is acceptable for tests comparing contents, but it means a missing file and an empty file look the same, so I'll document that in the comment. The function takes a `std::filesystem::path`, which needs the filesystem, fstream and sstream includes. The callers in the hotsync tests probably still need to be written or switched over to it.